On ODBC connections to Oracle and SQL Server, transactions and the script runner misbehave. Today a transaction is always opened by sending "BEGIN TRANSACTION" as text, and a script is sent as one batch wrapped in BEGIN/COMMIT TRANSACTION. Oracle accepts neither that statement nor a batch of several statements. On SQL Server, a script run inside a caller's transaction can roll back the caller's own work when it fails. Transactions and scripts should work on every engine the driver reaches, and a failing script should undo only its own work.

Today BeginTrans and CommitTrans only execute "BEGIN TRANSACTION" and "COMMIT TRANSACTION" as text. The connection counts levels in tranDepth_ and uses FollowEngineTransaction to catch up with levels the engine ended by itself. The script runner builds one batch wrapped in BEGIN/COMMIT. When the backend keeps its own transaction, as on ODBC, the outer level should be the driver's transaction (BeginTransaction/EndTransaction), which every engine accepts. Inner levels should be the engine's savepoint, named as the SQLite rewrite names its nested savepoint, so that either side can end the other's level. Because of this, the connection has to remember that its outer level belongs to the driver, so I'm adding driverLevel_ and resetting it in Close. I'm also adding private helpers LevelKeptByDriver, StartLevel, FollowTextLevels (called within Execute, after a success and after a failure alike) and RunLevelStatements.

The script runner also has to know how its script may reach the engine, and that is the connection's decision. So I'm adding a ScriptWay enum (Batch, LevelBatch, LevelEach) and ScriptWayHere. Oracle gets one statement at a time. SQL Server inside a caller's level runs as a savepoint level. Everything else keeps the wrapped batch. This is a better fit than patching the batch text in the runner, because the runner would otherwise have to duplicate the connection's depth bookkeeping. In the level ways, the runner's own rollback step is skipped, since a failed level is already undone. Tests should cover: a nested script failing on SQL Server leaves the caller's work in place; Oracle runs a multi-statement script; a failed commit at depth one still leaves the level open for a rollback; and Close resets the flag.